The board library misbehaves when a program uses one board from several threads. If one thread closes a handle while another is in the middle of a request, the session can be freed under the running call. Two threads issuing requests at once can put both on the link together. An unplugged or failed port leaves a request waiting out its full time-out. A frame that stops half-way holds up the bytes that follow it. Handles should be safe to share and close from any thread. A dead port should fail requests at once, and a half-received frame should be given up. Separately, the enumeration's "No HDEVINFO" notice appears on standard output, where it mixes into output a script reads, and should go to standard error instead.

Today the exports keep raw BoardSession pointers in a live set behind a global mutex. Usable() hands back a bare pointer, and closing removes the session from the set, then calls the static BoardSession::Close, which stops the receive thread and deletes the session. If the thread does not end within kCloseWaitMs, Close detaches it and sets an orphaned flag, and the thread deletes the session itself when it finishes. Nothing stops a second caller from still holding the pointer Usable() gave it. A close on one thread can therefore delete a session while a request on another thread is inside SendAndWait. Nothing orders two requesters either, so their frames and the request/response counters can interleave.

I'll make sessions owned by shared pointers. The registry maps handles to references, and every export call holds its own reference for as long as it runs, so the memory goes only with the last holder. The orphaned/delete-this path already hints at a manual scheme, but extending it would still leave callers outside it unprotected. Instead the session derives from enable_shared_from_this. When the close wait times out, ThreadExit gets a keepAlive reference, and the thread drops that reference when it ends. Close turns into an instance Shutdown() that is idempotent through an exchange on closed_. It joins the thread and closes the port, which also releases the port lock so the board can be opened again. A single global lock held across requests would also order callers, but it would serialise unrelated boards and make close wait behind a long request. So each session gets its own request mutex, exposed as LockRequests(). Request exports take it for the whole request, recovery included, and close takes it too.

A Turn bundles the reference and the lock. It declares the lock after the reference, so the lock is released before the reference goes. A caller that was blocked on the lock while another thread closed the session then finds Closed() true and fails with an argument error, not touching a shut-down port. ReadSnapshot takes no turn, because it only reads the newest snapshot and sends nothing, and it should not queue behind a slow request. The registry is allocated and never destroyed: receive threads of handles still open at process exit may still run while static objects are torn down. The destructor still stops a thread for a session that never went through Shutdown. Enumerate's open-failure path calls Shutdown on a session whose thread never started, which simply closes the port.

A dead port is the next problem. The requester waits on responseFlag_, which only knows "answered". I'll give it three states, waiting, answered and dead, plus a MarkDead() path that sets linkDead_, wakes the waiter and counts the link as failed. After that, LinkDead() makes every request fail at once. For a frame that stops half-way, the event loop tracks the time of the last byte. After kStalledFrameGapMs (50 ms) of quiet, the parser drops the partial frame at its start byte. That gap is far above the roughly 1 ms gaps inside a frame on USB and well below the response time-out. The parsing and notifying done under the registration mutex moves into one ParseAndNotify helper, which keeps parsing while a snapshot stream leaves bytes behind.

The test seams stallNextDeliveryMs and reads go away, so any tests that relied on them probably need another way to stall the thread or count reads, and I still need to check which tests use them. Enumerate switches from new and Close to make_shared and Shutdown and returns the shared pointer. Its "No HDEVINFO" notice moves to stderr, since stdout belongs to the program using the library.

Tests should cover several cases. Closing a handle from another thread during a blocked request must not crash, and the request must fail cleanly. Concurrent requests must reach the board one at a time. A caller waiting on the lock while close runs must get the argument error. A port that hangs up mid-request must fail the request well before the time-out. A truncated frame followed by a good one must parse the good one after the gap. A board closed with a stuck thread must reopen once the thread ends, and a normally closed board must reopen at once.